The multi-window lock test sets up "another user holding a record" by hand. It starts a second evaluator process, feeds it script, polls for a marker file and closes the pipe, all inline in the test loop. This is hard to read and hard to reuse when other scenarios need a record held by a second session. The test should say plainly "docs record 1 is held by someone else" and keep checking the same behaviour.

Right now, each case in AHeldRecordWaitsWithAWayOut builds a shell command that runs kvel-eval from the test directory. It opens that command with popen and writes a script that opens docs shared, goes to record 1, and writes held.txt once DBRLOCK succeeds. It then sleeps in 10 ms steps, up to 3000 times, until the file appears, and later checks that pclose returns 0. None of this is about the screen under test, and the steps are easy to get wrong when copied elsewhere: the held.txt cleanup, the flush before polling, and the exit status. I want a small helper, HeldRecord, in a scenarios header. It is built from the directory, the alias and a record number, and held() says whether the lock was confirmed. let_go() ends the other process and returns its exit status.

This is better than a local lambda because other lock scenarios probably need the same holder, and a class can also end the process if an assertion bails out early. The helper must keep the same order as before: remove any stale marker first, then wait for it. Otherwise a leftover held.txt would fake success. The test must still pin down that the holder actually held the lock before run_keys starts, that it exits cleanly with 0, and that the four snapshots and the "Запись в файле docs.dbf захвачена другим пользователем" message are unchanged.